The linear-time load tests for the graph's curve list and the values window's sensor list compare a list ten times longer, in a log ten times bigger, with a short one, and accept a ratio below 20. The bound is loose, because quadratic behaviour shows up as only about 60 times. The two measured loads also differ in more than the work on the list, since the log changes between them. These tests should compare two jobs that differ only in how the list is handled, so that a much tighter bound can catch a quadratic lookup. The shared test helpers need to support this.

Today costRatio takes a smaller and a larger size and passes that size to prepare and run. It keeps the least thread CPU time of each over interleaved runs and returns the ratio. sensorListEntry only builds lists naming sensors 1 to n. So the only comparison the tests can make is size against size, and the tests also rebuild the bus's sensors at each size. Linear cost then gives a ratio near ten and quadratic cost only about sixty. That forces a bound of 20, which leaves little margin on either side.

A better comparison is between two lists of the same length n. One names n different sensors. The other names sensor 1 n times over. Each entry is read and looked up once in both, so with the log held fixed the costs should be about equal. A per-entry search through the other entries or through the log's sensors would make the list of distinct sensors cost far more, which the callers' comments put at some 20 to 150 times. To support this, I give sensorListEntry a trailing `repeated` flag, defaulting to false so that existing callers stay valid, and write sensor id 1 in every element when it is set. I also make costRatio identify the two jobs by an index k of 0 or 1 instead of two sizes. prepare(k) and run(k) then let the caller choose what differs, and the ratio becomes job 1 over job 0. Callers that pass sizes have to change.

The graph and values tests each set the bus's sensors once, at 10 n sensors starting above n, so none of them is listed. Both then measure loading entries[k]. They should check that the final load still yields n chosen items, and that the ratio stays below a much tighter bound such as 5. The repeated list depends on duplicate entries being looked up each time rather than skipped before lookup; that still needs a look, since the values window loads duplicate entries only once.